The second-antiderivative routine of the triangle fold carries its own SIMD loop: a full-width pass followed by a zero-padded scratch buffer for the leftover elements. Several other places in the plugin repeat the same kind of hand-written boilerplate, including lane reductions and per-sample mix loops. I want this routine, and those loops, to stop re-implementing batching and tail handling. Its results must stay the same for every element in the requested range. Fewer copies of this easily mis-indexed code matter for maintenance.

Today `secondAntiderivatives` builds an `xsimd::batch<double, Arch>` lambda that wraps u + π/2 into [0, 2π), folds it to q = min(r, 2π − r), and returns q²(2q − 3π)/12. It walks `[from, to)` in steps of `Batch::size` with unaligned loads and stores. For the remainder it copies the arguments into an `alignas(64)` zero-initialised buffer, evaluates a full batch, and copies back only the valid lanes. That tail handling, with its `std::size_t` casts, is the only reason the file includes `<cstddef>`.

The project already has a shared in-place kernel, `VectorMath::Kernels::applyInPlace<Arch>`, which takes a generic lambda over a batch. I'll copy `arguments[from, to)` into `integrals[from, to)` and then apply the same formula in place over `to - from` elements, taking `Batch` from `decltype(u)`. Writing yet another loop-and-tail helper locally would only repeat what already exists. The math stays identical. Once the casts are gone, `<cstddef>` can go too. Elsewhere, the four-lane max reduction and the dry/wet mix loops each get a single shared helper in the same spirit.

On edge cases, `from == to` should reduce to an empty copy and a zero-length apply. I still need to confirm how `applyInPlace` handles a tail that is not a whole batch and that it never writes outside the count. One more thing to check is whether any caller passes the same buffer as `arguments` and `integrals`. In that case `std::copy` would copy a range onto itself, and that probably needs a guard. A test should compare every output against a scalar evaluation of the formula, for offsets and lengths that are not multiples of the batch width. It should also confirm that nothing outside `[from, to)` changes.